Logging large frames is slower than it should be. When frames run to a few hundred bytes, almost all of the log text is hex and character lines, so formatting those lines sets the replay throughput. Today each byte still costs several separate small writes. I want the hex and character lines built faster, so capture keeps up with streams of large frames. The log files must stay exactly as they are, byte for byte. That includes the alignment of each character under its hex pair and the trailing blank on character lines that do not end a block.

Today AppendHexLine looks up each byte in HexPairs, a 512-character table, and stores the two digits one at a time. It steps three characters per byte. The loop never writes the blank between pairs, so that blank must already be in the space Extend hands back; I still need to check what Extend fills with. The line end is then copied one character back, over the final blank. AppendAsciiLine works the same way. It stores one character per byte through AsciiOf and relies on the gaps already being blank. It sizes the line one or two characters short of three per byte, depending on endsBlock, and then writes the line end at the tail of the string.

With the new benchmark stream of frames of a few hundred bytes, the work per input byte is mostly these loops: about 7 bytes of log text per input byte. So the cost per byte matters far more there than with the short demonstration frames, where header and separator lines dominate.

My plan is to give every byte a fixed group of characters to look up whole. For hex that is the two digits and blanks. For characters it is the character (or '.') followed by blanks. I keep the groups four characters wide even though only three are used. That makes each store one four-byte memcpy the compiler can emit as a single store. The fourth character spills into the start of the next group, and the next copy overwrites it. I considered a three-byte copy and storing the hex pair as a 16-bit unit. The first is an awkward size. The second still leaves the blank to other code and helps only the hex line. One helper, AppendGroupLine, serves both lines, differing only in prefix, table and how much of the last group survives. Because every character is now written explicitly, the lines no longer depend on what Extend leaves in the new space.

The last group is where the details live. Its four-character copy would run past the line, so I copy only lastWidth characters and put the line end right after. For hex lines lastWidth is 2, just the pair, with no trailing blank. For character lines it is 1 when the line ends its block and 2 otherwise, which keeps the one blank the comment promises. The resulting widths are prefix + 3·(count−1) + lastWidth + line end. This matches the old formulas exactly: 3·count − 1 for hex, and 3·count − 2 or 3·count − 1 for characters. The helper computes count − 1, so it needs count of at least 1. I should check that the block-cutting code never asks for an empty line, and state the precondition in the comment.

I have to build the character table at compile time from AsciiOf, which therefore has to be defined before it. HexPairs goes away, and <cstring> is needed for memcpy. The bounds are worth checking: a full group copy for byte i reaches at most the first character of group i+1, which lies inside the extended region. That holds because the last group is copied short.

A test should pin the output byte for byte against the previous formatting. It should cover one-byte lines, full lines, both values of endsBlock, all 256 byte values (non-printables as '.', 0x20 and 0x7E as themselves), and that each character sits under the first digit of its pair. The benchmark should then show whether the large-frame modes gained.